Joined files often come from different sources and play at very different volumes, so the listener keeps reaching for the volume control. The join should be able to bring every input to a chosen loudness: speech/podcasts, music streaming or broadcast. That loudness should be selectable in the settings and on the command line with --loudness.

This file maps setting indices to values and builds the captions that the settings UI shows. It already has accessors like m4bBitRateAt and caption builders like m4bBitRateCaptions. The header now holds a three-entry kLoudnessTargets table (-16, -14, -23 LUFS) and a default index, so I need an index accessor and a caption list like the others. JoinCommand::loudnessTarget reads the stored index and turns it into a value through the accessor. I let loudnessTargetAt go through the shared valueAt helper with a fallback index, as the other lists do, so a bad stored index falls back to the default and cannot run past the table.

For captions I reuse captionsOf with the "LUFS" unit. Then I add what each target suits, so the combo reads "-16 LUFS (speech, podcasts)". The uses list has to follow the order of kLoudnessTargets. I loop over captions.size(), so if the table grows without a matching use, uses.at will index past the end of uses, which Qt checks only with an assert in debug builds. A test should check the exact captions and that out-of-range indices fall back to -16.